Accounting periods travel through the validation, register and sheet code as "YYYY.MM" strings. Each caller has to parse them, check them and trust that they are well formed. The month-length helper throws on a malformed period. The correction code slices the year out of the text with left(4). The date checks take the current period as text. I want the current period handled as a real year-and-month value in the date checks and their callers, so bad periods are caught in one place. When szulidoell or datumell get an invalid current period, they should quietly return false with no message and no exception.

Right now szulidoell and datumell take the current period as a QString like "2006.05". To find the upper bound, the last day of that month, they need the number of days in it. That comes from honapnapok, which reads the period text and throws std::invalid_argument when the text is not a real month. The tests pin that contract down: "2006.13", "" and "2006.4" all throw, and "2004.02", "2000.02" give 29 while "2006.02", "2100.02" give 28. Meanwhile the header comment on szulidoell already promises that an invalid current period gives false silently. So the date checks must either catch that exception or check the text first. Either way the period string gets parsed again at each call.

The root issue is that a period is a value with structure, a year and a month, but it is passed around as text. Other places show the same strain. Javit::inditasEll takes left(4) of the last closed period and compares it with st_.id.left(4). Other callers (korrekciosHatar, potjelentesHatar, modosithato, kovetkezoSorsz, ujLap, tevLista, layoutsFor, lezarasJel) build or compare "YYYY.MM" strings. I am moving these to a core::Idoszak type that holds year and month, answers isValid(), gives the text through text(), and is built with fromText when text comes from the database.

I could keep the string parameters and simply make honapnapok return 0 instead of throwing. But that leaves every caller parsing on its own, and it keeps the silent-failure rule spread across many functions. With Idoszak, validity is a property of the value. A default-constructed Idoszak is the invalid one, so szulidoell and datumell can test isValid() at the top and return false before showing any message. The month length then belongs with the period type, so the free honapnapok and its declaration go away. Its tests go too, and so does the stdexcept include that only existed for EXPECT_THROW.

On the edges, the bounds must not move. 1895.01.01 is the lowest birth date and 1996.10.01 the lowest care date. The last day of the period counts: 2006.05.31 passes and 2006.06.01 fails. Leap years still matter, so 2004.02.29 passes against Idoszak(2004, 2). A "2004.02.30" still produces both the invalid-date message and the after-period message, in that order. An untouched date field still gets two messages. The invalid-period case has to produce no message at all, because it reflects program state and not user input. In Javit, an empty last-closed period now reads as an invalid Idoszak. That still has to lead to "Nincs lezárt időszak!", and the year message is built from QString::number(z.year()).

The rest of the change follows the type. The header gains the include for core/idoszak.h and the new signatures. AppState's id becomes an Idoszak, which is probably why tests now assign core::Idoszak(2015, 12) to st->id. Functions that returned period text now return Idoszak, and tests compare .text(). lezarasJel takes brace-initialised periods, and an empty {} stands for the missing one. The comment at the top of the header still says periods are "YYYY.MM" texts compared as text. That may need a look, since only dates stay textual for these checks.

For the tests, I am converting every existing szulidoell and datumell case to pass core::Idoszak, keeping the same expectations and message logs. I am also adding one case where a plausible date, "2006.05.01", checked against a default Idoszak returns false and leaves the message log empty. That pins down the silent refusal the header comment promises.